The recording code in the reference host only builds on POSIX systems, and the host is meant to run on Windows too. It uses POSIX-only calls: `localtime_r`, `stat`/`S_ISDIR`/`S_ISREG`, `open`/`close`/`unlink`. These are used to turn the plug-in's clock into local time and to check, before a run starts, that the recording file can be written and replaced.

The wanted outcome is that recording compiles and behaves the same on Windows as on Linux. A bad target should still be refused before the run begins, with the same kind of message.

Today, `check_recording_target` does the checking itself. It stats the file. A directory is refused with `EISDIR`, and anything that exists but is not a regular file gets "not a plain file", because renaming over a device or pipe would replace it. Any stat error other than `ENOENT` is passed to `refuse`. It then proves the directory is writable by creating and unlinking `file + ".tmp"`. `local_time` calls `localtime_r`. None of this compiles on Windows.

I could wrap each call in `#ifdef` here. But the replaceability check is a general file-access question, and other writers probably need the same guarantee. So I'm moving it into the common file-access code as `common::check_replaceable(file)`, where each platform can implement it once. That code still needs a look to make sure it keeps every refusal this function made: directory, non-plain file, unreadable status, and a failure to create the temporary file beside it. It also needs the same step reason, `common::STEP_REASONS.writing`. Once the check moves, the local `refuse` helper and the POSIX includes go.

For the time conversion, a small `#ifdef` is enough. `localtime_s` takes its arguments in the opposite order and returns zero on success, while `localtime_r` returns a pointer. Both set a `known` flag, and an unknown time still yields an empty string.

Tests should confirm that a directory target and a target in an unwritable directory are still refused before recording starts. They should also check that a missing file is accepted, that no `.tmp` file is left behind, and that a known seconds value formats as "%Y-%m-%d %H:%M:%S".